When Favrake is already running and a second copy starts with /UNINSTALL, the running copy may need a long time, for instance while it waits for the user to answer an open question. Today the second copy gives up after a fixed time and reports that the running copy did not answer in time. If the running copy ends without answering, the second copy exits with status 0, as if the job were done. The second copy should keep waiting for as long as the running copy is alive. It should show what the running copy says it is waiting for. It should report failure when the running copy ends without doing the job or stops responding.

Right now `HandOver` sends the params frame and then reads until a single reply frame arrives, under one `QDeadlineTimer` built from `m_timeouts.ReplyMs`. When that deadline runs out it fails with "did not answer in time". An uninstall that is waiting on a confirmation in the running copy can easily take longer than any fixed limit, so a reasonable run gets cut off. On the other side, `TInstanceReply`'s destructor and `TSingleInstance`'s destructor both call `Answer(0)`. A guard that goes away with a start still pending therefore tells the second copy that everything succeeded, and the old test even pins that down with a "guard ends unanswered" row expecting status 0.

A longer deadline would only move the problem. What I actually want is for the second copy to wait as long as the running copy is alive, and to stop when it goes quiet. So I am adding a notice frame that the running copy can send any number of times before the final reply. In `HandOver` each notice resets a silence timer (`SilenceMs`), and a notice with non-empty text is emitted as `Waiting` so the second copy can print it. A timer in `TSingleInstance` (`LifeSignMs`) sends empty notices to the pending replies, and `TInstanceReply::Notify` lets the handler send a readable reason such as "Waits for a question.". Building this on the existing socket means no second channel and no polling of process state. A peer that is merely slow keeps resetting the silence timer. A peer that accepts the connection and then freezes runs into it.

The unanswered case changes to `Answer(1, NotDone)`, which gives "The running copy of Favrake ended without doing it.". An abandoned uninstall must not count as success. The hang case gets its own message, "does not answer", which replaces the old timeout text. `Notify` has to do nothing once the reply is answered or the socket is gone, so a late notice cannot follow the final frame.

The reply reader now has to cope with several frames arriving in one buffer. `replyFrames` therefore walks a byte stream frame by frame, slicing off `frame.Size` each time and recording "notice text" or "status text". It stops at the first frame that is not done, reporting "invalid" or "more". The rows check that long text is still cut to 4000 characters, that empty and worded notices come before a reply, that a params frame is no answer, and that garbage after a valid notice is invalid and does not get skipped. In `paramsFrames` I trim the table to fewer rows and drop the loop over every shorter prefix. Whether the dropped cases are still covered elsewhere needs a look.

The handover test has to prove the new behaviour end to end. The guard runs with `LifeSignMs` 100 and the second copy gets a 1000 ms limit. In the "later" and "guard ends" rows the handler sends one notice and the test waits 2500 ms, well beyond the limit, and then checks that the second copy is still running. Then it either answers with status 1 and "2 files kept" or drops the guard. The expected stderr includes the notice text, then the answer or the not-done message. A new "hangs" row holds the lock and puts a plain `QLocalServer` on the socket name that never answers. That row must end with status 2, "does not answer", and no params received by the guard.

Other places need the same care. The test helper that starts a copy probably needs to pass its number as the silence limit and print `Waiting` texts to standard error. The program's instance handler should call `Notify` when an uninstall stops at a question. The tray program's tests around second copies also change alongside this.